The Band class carries a block-shaping helper that duplicates what the filter sections already do per block, so it is an extra path to maintain. It should go. Block processing of filter cascades must also be shown to produce exactly the same samples and state as the per-sample path.

Band::shapeBlock runs a block through the band. If the band is not the last active one (index != activeBands - 1), it applies the lowpass with processBuffers. Otherwise it copies carry into out when the two differ. It then runs each of the allpassCount allpasses in place and stores out[n - 1] in output. This duplicates the cascade's own block path, and it keeps Band's output state in a second place. I am removing the definition and its declaration, whose comment notes that out may alias carry. Before that, I need to confirm that no caller still uses it. Any that does should drive the sections directly.

What has to hold is that cascade processBuffers agrees bit for bit with getNextSample. The tests should cover many orders, including odd ones such as 1. They should cover block lengths of 1 through 5, 9, 33, 512 and 0. They should also compare each section's w1, w2 and y afterwards, and check the in-place case where input and output share a buffer.